On Windows, and especially under Wine, reading a large file into a fresh buffer with ListFile::read is slow. A read into pages that were never touched costs about twice what the program's own first write to those pages costs, and a program cannot ask for large pages there. Large reads should be made cheaper without changing what read returns or how it reports errors.

On Windows, ListFile::read loops in chunks of at most m_chunk and hands each chunk straight to m_handle->file.read. When the destination pages have never been touched, the read itself pays for faulting them in. Under Wine that costs about twice as much as the program writing those pages first would. Large pages are not available, so I can't make the pages bigger. What I can do is fault the pages in myself before each chunk's read. I write one byte per 4096-byte page across the chunk, splitting the work into two halves run through inParallel with worthTwoThreads(n), which probably comes from vocab/TwoThreads.h. Doing it on two threads halves what is left of the cost.

Chunks under 4 MiB skip this, so small reads are unchanged. The split point is rounded down to a page boundary, so the two halves meet cleanly. Because the writes clobber whatever the caller had in the buffer, the header comment on read must now say the rest of the buffer is not kept. A test should confirm that reads below and above the threshold still return the right bytes and counts, and that a short read at end of file still works.